Each menu item and toolbar button is described in three places today: the menu/toolbar layout, the command table, and a separate rule for when a toolbar button is enabled. These easily drift apart. Text numbers are also plain ints everywhere, so a wrong number passes unnoticed. The menu and toolbar should list only which commands appear, in order. Each command's text, image, ids and enabling should come from its single row in the command table.

Right now the header declares its own MenuItemEntry (command id, text number, image, with kNoMenuImage meaning the plain check mark) and a ToolbarButtonEntry pairing an image with a command id. It also exposes MenuItem(commandId), which rebuilds an item from the command table and the toolbar list, and ToolbarButtonEnabled, which carries its own rule for connection state. The menu popup stores raw int menu ids. That is three copies of facts the command table should own. I'll make MenuPopupEntry hold a span of CommandAction and have ToolbarButtons return one too. Callers then look up CommandFor(action) and read textNumber, image, menuId and toolbarId directly. I'm choosing this over keeping MenuItem as a thin adapter because the adapter is exactly the second source of truth I want gone.

The menu builder will use kNoImage from the command row in place of kNoMenuImage. The toolbar will ask IsCommandEnabled with the toolbar id. That call has to keep the environment button usable while connected, even though its menu item is not, so I still need to check IsCommandEnabled for that. I'm also switching text numbers to TextNumber across dialogs, ProgramTexts and messages, and replacing bare literals like 2 or 34 with named constants. A test should check three things: every toolbar action has an image below kToolbarImages, the button count fits the TBBUTTON array, and enabling per id matches for both connection states.